When the peak searcher finds a peak inside the repeated hour of a DST fall-back, "show in middle" centres and selects the first pass of that hour. It should land on the pass where the peak really occurred, otherwise the user is shown the wrong data.

Today the search dialog's showTimeInMiddle action takes only an Instant, which is a day plus a time of day. For the repeated hour, one Instant names two moments. CMyDiagram::ShowTimeInMiddle passes day and time to the owner's CenterOnTime. SelectionXOf goes through TimeAxis::TimeToColumn, which converts via EpochMsOf, and that probably always resolves to the first pass. I could have Instant carry the pass, but that type is used everywhere. So I'll pass the epoch ms alongside it, with 0 meaning "not known": through the Actions callback, ShowTimeInMiddle, the owner's CenterOnTime, and SelectionXOf. The column math moves into an EpochToColumn that works on epoch ms, and TimeToColumn becomes a thin wrapper over it.

Other code also has to change. The test fake window's CenterOnTime override needs the new signature. The trend state needs to remember the begin's epoch and clear it wherever the begin is set by time of day alone, such as scrolling and screen changes. The scroll bar can only name the first pass, so a shift-scroll from a second-pass begin should fall back to a full reload. In the test, the lambda signature changes, and shown instants must still be centred as before.